Today the archive walk reads every volume it is given and takes whatever it finds there as this archive's own. If one volume was swapped for a volume of some other backup, the test and listing paths either report its contents as this archive's files or fail in confusing ways. When a companion is present, the walk should ask before reading each volume whether that volume belongs here. A volume that does not belong should be treated as damage and the walk should go on in the next volume. Callers that read only selected stretches of the archive must also be supported, and in that case the end-of-archive file-count check should not report a spurious short count.

At present `OpenVolume` handles only one failure case, a volume that is not there at all. In that case it ends any open file as Stopped, marks the set Incomplete, and finishes. Any volume that exists is opened and its records are read as this archive's. I am adding an optional volume check, set from outside because the companion code and the test run hold the knowledge of which volumes are foreign. The walk asks the check after the missing-volume case and before it opens the file. If the check gives a non-empty reason, the walk treats that volume like a damaged stretch. An open file is reported at `endOfLast` with that reason and ended as Damaged. `open_.Damaged` is then set, because the bytes at the start of the next volume continue that file. The walk moves on to `Number + 1` if that volume is within `format::kMaxVolumes` and exists. Otherwise it marks the set Incomplete and finishes. Before recursing I reset `volumeEnd_` to -1 and set `volumeNumber_`, so the recursive open starts from a clean state.

The walk must also be able to read only given stretches of records, with the positions coming from an index. I record `firstName_` from the archive name so volume names can still be formed after jumps. In `ReadRecord`, once any open file has been closed, a file entry that `PastStretch` places beyond the current stretch ends the walk. This check goes before the entry count and before the new file opens, so that entry is never counted or started. Because a stretched walk skips entries, the header's FileCount comparison in `Run` would complain when the walk reaches the end marker. I therefore skip it when `stretched_` is set.

Tests should cover three cases. First, a foreign middle volume produces one damage report for the file spanning it, and the walk continues in the next volume. Second, a foreign last volume leaves the set Incomplete. Third, a stretched walk raises no count complaint and stops at the stretch end.